The demo game shipped with the engine does almost nothing. Its start script only waits one frame at a time until the window closes, so a player sees an empty window, and nothing shows that the compositor works. The demo should become a small visual scene that exercises what the engine can now draw: an opaque background, layers blended with multiply, add and screen, a photo revealed by a soft rule-mask transition, a translucent panel, and something moving every frame. It still has to be built from source at build time, with no binary image files kept in the repository.

Today the demo tool builds a VtGame with an 800 by 600 config and a caption. It adds one script whose SYSTEM_START label runs an endless loop of command 102 with a one-frame wait, then hands the whole game to VtGameWritePack. Nothing is drawn, so the pack is only useful as a smoke test that the engine can open a pack and run a script. That is the gap. The engine reads compiled data and now has a layer command with blend modes, opacity and rule-mask transitions, and the demo should show those features working.

I need images, and I don't want binaries in the repository. So I will draw them procedurally and encode them as PNG through libpng's simplified API, png_image_write_to_memory, called twice: once to get the size and once to fill the buffer. I'll keep pixels as BGRA in a small Image struct. For opaque images I'll strip the alpha and write PNG_FORMAT_BGR, the way a paint tool would save them. That also means the engine's loader gets exercised on both three-channel and four-channel files. Each image I draw is chosen for one blend path: a gradient background with a grid, colour bands for multiply, a radial glow with falling alpha for add, a diamond on black for screen, a checkered photo and a diagonal grey ramp as the rule mask, a bordered translucent panel, and an anti-aliased ball.

With images in the pack, VtGameWritePack is no longer enough, because it writes only the compiled game. I'll write the pack myself with PackWriter. First I add every entry from VtGameFiles(game), then each encoded PNG by name, then call PackWriterWrite. This relies on VtGameFiles returning name and byte pairs, and that still needs a look in VtBuild. The error handling changes too: an encoding failure reports the image name, and a write failure reports the output path.

For the script, I'll write a small Layer helper that emits command 1 with path, file, x, y and order keywords. The keyword numbers for shown, opacity, progress, rule path, softness and blend are my reading of the engine's command table, so I should check them against the engine before trusting the demo. The wipe mask is loaded as its own layer with shown set to 0, so the photo can refer to it by path.

The animation uses three script variables, numbered 1000 to 1002, and each must be declared as a VtVarDef in the game, or assignments to them will probably fail to compile or run. Inside the loop, the ball's x grows by its step. When x goes above kWidth minus 96, the ball's width, the step becomes -4. When x drops below 0, it becomes 4 again. Because the test is strict, the ball overshoots an edge by one step before it turns around. That's acceptable, since the overshoot is within the window plus a few pixels. The reveal counter climbs by 2 and resets to 0 once it exceeds 400. If the engine's progress runs to 255, the values above that act as a hold, but that depends on how the engine clamps progress, which I need to confirm. Each frame I update the ball's x and the photo's progress, then wait one frame.

For testing, I want to pin down that the built pack contains the compiled game files plus all eight PNGs under the names the script uses. I also want to check that each PNG decodes to the expected size and channel count, opaque ones without alpha. A headless run over a few frames should show the ball position and the reveal progress changing as the script defines.